The explorer window opened from the grapher should handle small screens the way a resizable window would. Today every window, whatever its kind, is shrunk by scaling its controls and fonts to fit, which makes text needlessly small in a window that could simply be laid out smaller. On a netbook-sized screen the explorer should fit the room and keep its normal font size. Fixed-size windows should still scale as before.

Right now showWindow passes every new window through ui::scaleWindow with a factor from ui::fitFactor(window->size(), screenRoom_()), so all windows shrink in proportion, fonts included. That suits the fixed-size calculator, equations, grapher and converter. The explorer can be resized, though, so scaling its fonts down only costs readability. I'll have the registry treat a window as fixed when minimumSize equals maximumSize and scale only those. A resizable window gets resized instead, bounded by the room minus ui::kWindowFrameAllowance, never below its minimum size, and only when the room is valid.

The explorer also has no shortcut key: its windowKey is empty, so installWindowKeys has to skip empty keys. It opens with a first function and closes when its grapher closes. In tests, the proportion test currently loops over kAllWindowKinds. It should cover only the four fixed kinds. A new test should check on a 1024×600 screen that the explorer fits with frame allowance, comes out shorter than on a large screen, and keeps the same point size.